The engine-over-link tests still drive the Modbus engine and the serial link through process-wide free functions. Examples are dnclink::SerialClose in TearDown, and helpers like ReadAll, WriteAll and Exchange that quietly act on one global engine. Now the link and engine belong to a session object, and the commands take a session. These tests need to follow suit. They should run every request through the engine of the session they opened and close the serial port through that session's link. Then no test depends on hidden shared state, and two sessions could coexist in one process.

Today this fixture opens an nccmd::Session in its setup with session.Open(config). Teardown then calls dnclink::SerialClose(), a free function acting on a global link, before resetting the simulator. The test bodies call ReadAll, WriteAll and Exchange with no engine argument. These helpers probably reach a single process-global Modbus engine that the session wired to its link. So the session owns the configuration, but the I/O path is implicit global state. It works only because there is exactly one of everything.

The engine and link are becoming per-instance objects. The benchmark already calls engine.ModbusReadFileReq and gets the engine from session.Engine(). The command functions such as NcListDir and NcSearchId take a session as their first argument, and CommandPayload is read through TheSession().Commands(). The test payload helpers now take an engine as their first parameter. That is why every call here has to supply one. The one this fixture owns is session.Engine().

I could keep a global accessor for convenience, like test_link::Engine() and test_link::Link(). The standalone garbage and ncsim-program tests use that because they have no Session and wire the link by hand. This fixture does own a Session, though. Passing session.Engine() and closing through session.Link().Serial().SerialClose() ties each request to the same objects that Open configured. A second source of truth could otherwise drift from the one in use. Teardown follows the same rule, because closing a different link object would leave the session's descriptor open across parameterized runs.

What else has to change: the ReadAll, WriteAll and Exchange helpers gain the engine parameter. The garbage tests for serial and UDP, the ncsim program test and the benchmarks move to the instance APIs. The command payload tests pass TheSession(). Some of those sites are out of my hands here, and I still need to look them over. One edge case is the ordering in teardown. The serial close must still run before simulator.reset(), so the pty is released while its peer still exists. I also keep the link-level calls under Serial() rather than on the link directly, to match how the session's link exposes the transport.

The existing assertions should pin the behavior down unchanged. The listing names DATA, PRG, QVT and O1234.NC. A multi-block program read is larger than 1024 bytes. A 1500-byte upload lands in the simulator's file unchanged. A silent device id gives 0xFF, with three frames received and three ignored. Writes survive lost frames, with framesIgnored above zero. Three rounds of reads stay correct despite damaged answers. If any of these now fail, the session's engine is not the one bound to the simulator's link, and that is exactly the wiring bug this work is meant to expose.